Pressing Escape in the profile management window does nothing today, and the user has to reach for the Close button with the mouse. Escape should close the window the way Close does. This would match the other windows that are being given the same keyboard behaviour.

At the moment frmManage::createControls connects cmdUpdate, cmdDelete and cmdCLose to their click handlers, and nothing handles keys at the window level. Escape therefore goes nowhere. The fix belongs next to those connections. I hand Escape to the shared WindowKeys helper and bind it to the cmdCLose button itself, not to a bare close() lambda. That way Escape runs exactly what cmdCLoseClick does, including any saving or cleanup it performs. frmOptions routes Escape through cmdCancel in the same way. The windows without a dedicated button, like the photo check and report windows, use a lambda instead.

The header include is the only other change this file needs. I still need to check whether a focused child widget, such as an open combo popup or an edit box, consumes Escape before the window sees it. A test should confirm that Escape triggers cmdCLoseClick once and behaves the same as clicking Close.